A catalogue's database that is not beside its catalogue is found only through the process-wide ORVANE_DATABASE_PATH variable. So the host must edit its own environment, and one catalogue manager (a test's, or the station tool's) cannot have folders of its own. Each manager should carry its own database folders, and the catalogues it reads should know them.

Today the host adds its default database directory to ORVANE_DATABASE_PATH, and the loader probably reads that variable when a database is missing beside its catalogue. That ties the search to the whole process. The tests have to save and restore the variable, and the station command cannot pass a --databases folder to just its own manager. I want the manager to hold the list of folders and stamp it onto every orvCatalogInfo it reads. Then the info knows where to look, without the loader going back to the manager or the environment. The stamping has to happen in ensureRead, after the duplicate-ID check and before the info is stored. Setting the folders calls reload, so catalogues that were already read are read again and pick up the new list.

The host switches to the singleton's setter, and the station command uses the manager it owns. The loader must use getDatabaseFolders in place of the environment variable. That needs checking, along with its order rule that the first folder wins. The test should build copies in several folders and assert that the copy in the first folder is attached. It should use its own manager instance, so there is no global state to restore.